The sequence document is supposed to describe what a sequence file holds: shapes, template names, keyframes, templates and strings. Today it also carries one editing session's state and one shared animator. That state covers the selection, the current frame, batch mode, playing and a redirectable report pointer. As a result, the renderer and playback share a single animator that the document owns. Emptying or loading a sequence has to remember to reset all of this. The document should hold only the sequence data. Renders and playbacks should each get their own animator built from it.

Right now SEQUENCE_DOCUMENT owns a unique_ptr<FRAME_ANIMATOR> along with selected, current_frame, batch and a REPORT* report. It needs a hand-written destructor that clears shapes_ before resetting the animator. empty() and take_content() both drop the animator, clear frames.playing and set selected back to 0, because a stale animator would show the old shapes. rebuild_animator() resets the animator, then builds a new one from frames, or from an empty FRAME_MAP when precalculation_problem() reports a problem. render_briefing calls it and so mutates the shared animator as a side effect. A REPORT_REDIRECT class swaps doc.report around while a piece of work runs.

I'll move animator construction out as a free function, build_animator(doc), declared next to precalculation_problem. It keeps the same safeguard of using an empty frame map when the animation is too large. It returns a unique_ptr that the caller owns. render_briefing holds its own animator for the length of the render. The document loses the animator, the session fields, the report pointer and REPORT_REDIRECT. The destructor can then be defaulted, and empty() and take_content() only swap or clear data. I'll keep the document's own use of report_sink for templates and strings, since construction problems still go there.

Keeping a member and only adding a getter would leave the ordering and lifetime hazard in place, so owning the animator per use is cleaner. Callers that read selected, current_frame, batch, frames.playing, doc.report or REPORT_REDIRECT still need a look, and that state probably moves into the editor. The tests should check that a fresh document and an emptied one keep their templates. They should also check that a built animator has the expected frame_count and shape_count and poses shape 0 at frame 3. Finally, posing that animator must leave the document's own shape at its unposed point.